At first start, the main window puts all six dock windows into one tab group. Most of their titles end up hidden behind the tab bar's scroll arrows. On small screens the window can also be bigger than the screen. Every dock's tab should show its whole title without scrolling, on both small and large screens, while the map keeps most of the width.

Today arrangeDocks tabifies powerPartWnd, sgWnd, phasesWnd, progWnd, objectsTreeWnd and netObjectPropWnd into a single chain. It then sizes the left area to a fixed 300 pixels and the matrices dock to 240 pixels. Six tabs cannot fit in that width, so the bar scrolls. I'll split the configuration docks into two vertical groups of two and move the editor's two docks to the right area. A fixed width can still be too small for a longer title or a larger font, so the dock areas need a width measured from the titles themselves. DockTabBars already sets up the window's tab bars so titles stay whole, so the measurement belongs there. It will be a static helper that builds a throwaway QTabBar set up like the window's: RoundedSouth shape, no base, and keepTitlesWhole applied. It adds the dock titles as tabs and returns the bar's sizeHint width plus the dock separator extent from the style.

The window then takes the larger of the old minimum and the measured width. The header needs QDockWidget and QMainWindow declarations plus a forward declaration of QList. A test should show the window at a small and a large size, with and without a loaded document. It should then check that no tab bar shows scroll arrows, that each tab rect lies inside its bar and is at least as wide as its text, and that six titles appear in total.